A remote backup checks whether the remote host is really this machine before copying. If that identity check succeeds but returns fewer than two lines, the backup goes ahead as if the host were different. It should instead fail and log the check as a failed command.

Right now make_backup_remotely runs the `uname -n && cat` machine-id command over ssh and only bails out when the exit status is nonzero. It then compares the last two output lines with the node name and local_machine_id(), but only if there are at least two lines. When the command exits 0 but prints too little, the size guard skips the same-host refusal entirely and the copy proceeds. An unverifiable identity is being treated as proof of a different host. I'm folding the short-output case into the existing failure branch: I capture the status, parse the lines, and treat either a nonzero status or fewer than two lines as a failure. Both go through log_command_failure with the raw output and return false. That also makes the later size check redundant, so the comparison can index directly.

The same-host test should refuse for more than one way of naming this machine. I'm looping it over "localhost" and "127.0.0.1", each expecting the "remote host <name> is this host" error. That gives two ssh runs per host, four in total, and still no scp runs.